The Seeker list today shows only each file's name and location, and the only way to fill it is a folder scan. Users who have built up an analysis of their sounds want to see what is known of each file (tempo, length, loudness) in the list and sort by it. They also want to narrow the list with terms such as "bpm:120-128" alongside the usual name phrase, and to see "Find Similar" results there, nearest first, under a title. Such a list should stay put when the Seeker tab is shown again, until the next scan, so the results aren't lost by switching tabs.

Right now the controller fills a row's cells only through seekerCellText, for "filename" and "location". When the Seeker tab is selected, tabViewWillSelectTabViewItem either restores saved results or compares the browser path with _seekerCachePath to decide whether the list is still good. Any list not produced by a scan would be thrown away on the next tab switch. rescanThread also snapshots the old list in previous_ so a cancelled scan can put it back. So a list from "Find Similar" needs its own state: a _seekerShowsFoundList flag and a title. On tab selection the flag wins and only re-runs the filter. rescanThread clears the flag, and the PreviousList snapshot carries it so restorePreviousList brings back a found list after a cancel. Saved-results mode has to be off while such a list is shown. showFoundList refuses with false while a scan runs, so it never races the worker.

For the new columns I keep a SeekerSoundIndex member. The cell accessor is const, but the index probably loads or caches lazily, so I make it mutable rather than strip const from the table path. A file the index does not know gets an empty cell, not a zero. Sorting reorders only the filtered rows, and the scan list keeps its order, so the next filter starts from the original order (or the nearest-first order of a found list). The filter parses the field into a phrase and sound terms. The command-line scan should share that parsing so both behave alike. The status line puts the title before the usual text, and only for a found list.

Tests should pin down a few things. Re-selecting the tab keeps a found list. A cancelled scan restores both the list and its flag. Sorting does not change the order the next filter sees. Unknown files give empty cells. A term like "bpm:120-128" drops files outside the range.